Fits are slow because every trial parameter vector is evaluated one at a time on a single model. This covers the least-squares Jacobian columns and each generation of the genetic search. We want these independent evaluations to run in parallel across threads, each thread on its own copy of the model. Results must stay the same, the random stream of the genetic fit must not change, and evaluation counting and progress reporting must keep working.

Today `fitResiduals` writes the parameter vector straight into the one shared `ModelStore`. It then recalculates each used slot and builds residuals from `yLog`, `calcLog` and `sigmaLog` over each slot's window. At the end it calls the local `reportProgress`, which bumps `state.evaluations`, tracks `bestCost` and fires the progress callback. Because every evaluation mutates the shared store and the shared `FitState`, there is no way to run two at once. The residual loop is the part that has to be shareable. I'll move it into a function that takes any store and a const state and returns chi2. The single-vector path then calls it on the main store. A batch path can call the same function on per-worker copies.

The counting has to come apart from the computation. Progress callbacks and `evaluations` should only change on the calling thread, once per batch, with a count and the batch's best cost. So `reportProgress` gives way to a shared `noteEvaluations(state, count, best)`. Here `fitResiduals` passes a count of 1. The first-evaluation check becomes `evaluations == 0` before incrementing, which is equivalent for a count of 1.

One risk is copies that go stale. The worker stores need the used slots, plus every loaded slot's layers in a multi fit. The genetic fit must draw no random numbers while costing, so the stream stays identical. A test should check that the batched and serial paths give the same chi2, evaluation counts and GA trajectory.